The sources now live in a layered directory tree, and the GPU probe tests no longer fit it. They include headers by bare file name. They repeat the probe's report texts by hand, odd spacing included. They expect log lines that hard-code the old source path and line slot of the probe. They also call the UTF-8 conversion through an older boolean out-parameter form. The tests should build against the new layout and the new conversion interface. They should take the report texts and log positions from the code they check, so that moving or rewording things does not silently break them.

Today this test file includes "gpu_probe.h", "host_bindings.h", "os.h" and the test helpers by bare name. That only works while every directory is on the include path. The headers are now arranged under service/platform/hostlibs, service/platform/os, service/platform/probe and tests/support, so I will spell each include from the project root. The sibling tests for faults, loading and the fuzz harness are moving the same way, and I want this file to match them.

The three report texts kLoadFailed, kEntryMissing and kSuccess are wide literals copied from the probe, including the double spaces and trailing "\n ". Any edit on the probe side would make these copies drift, and the test would then fail or, worse, check the wrong thing. The probe messages header now gives me kProbeMessageLoadFailed, kProbeMessageEntryMissing and kProbeMessageSuccess. I will initialise the local names from those constants and leave the test bodies alone. kXmlName stays a local literal, because it is the test's own expectation of the file name.

The two log expectations are the most brittle part. One expects "service/platform/gpu_probe.cpp[4]" and the other "service/platform/gpu_probe.cpp[1]" in front of the message. Both bake in a source path that is about to change. testing_support::Position already exists, and the faults test uses it. With logpos::kProbeAppPathRefused and logpos::kProbeDirectoryTooLong I can build that prefix from the same position table the probe logs with. Position yields only the prefix, so the rest of each expected text has to start with a space: " service::GpuEncodeTypeXmlPathCls::svc app path[" and " service::StartGpuEncodeProbe dir[". I need to get that space right, or every case fails on one character.

The Wide helper uses the old bool Utf8ToWide(utf8, &wide). The os layer now returns os::Result<std::wstring>, so I will check ok(), stream error().Describe() next to the input for a useful failure message, and return std::move(wide).value(). gtest evaluates the streamed operands only when the assertion fails, so calling error() on a good result should never happen. On a refused conversion the fuzz harness treats value() as an empty string. That means the helper probably hands back an empty string after recording the failure, instead of crashing. That matches what the old out-parameter gave. I should still confirm that value() on an error result is allowed and does not abort.

The rest is cleanup from the formatter: the case table in AnAppPathThatCannotBeTrustedLoadsNothing loses its extra indent, long expressions in DirectoryOfLength and the wait_for assertion are wrapped, the stray blank lines after SetAppPath go, and a trailing comment in ReenteringKVLogEx is realigned. None of this changes behaviour. I am keeping it in the same change so the file comes out consistent with the reformatted siblings. Other users of the bare includes, the out-parameter conversions and os::kKvLogLibraryName elsewhere still need a look, but they belong to their own files.

The existing tests are the check. If the constants and positions are wired correctly, every case should pass unchanged. The cut-path case still asserts 510 units. The refusal reasons "is empty", "is not an absolute path" and the cut message should appear after the new prefix. The too-long directory case should log exactly one level-6 line. If a position constant points at the wrong log site, those string comparisons will show it at once, and that is the coupling I want.